When a command-line value is wrong, zubqr echoes it back inside the error message exactly as typed. Many of these messages come from option parsing: unknown options, bad --version, --level, --mask, --encoding, --eci, --threads and --format values, and extra or duplicated text arguments. If such a value holds control characters, the message can move the cursor, clear the screen, retitle the window or break across lines. Every echoed value should appear with its control characters shown visibly, so a message always stays one readable line, in both the Chinese and English wording.

Today the option parser builds its errors by joining a localised lead-in from Say, the raw value, and a closing quote from Say. In ParseArgs the unknown option name is converted with std::string(name) and appended as is. The value checks in EncodeOptionRules do the same with std::string(v) for --version, --level, --mask, --encoding, --eci, --threads and --format. FinishEncodeOptions appends parsed.positionals[1] for an unexpected argument and parsed.positionals[0] when the text clashes with --text or --input. Whatever bytes the user passed, including escape sequences, carriage returns or newlines, go straight to stderr.

The read command already has the remedy in a local ForTerminal helper. It turns C0 control characters and DEL into \x escapes, writes \n, \r and \t by name, turns the two-byte UTF-8 form of U+0080..U+009F into \u00 escapes, and doubles the backslash so the escapes cannot be confused with literal text. The need is not specific to read, so I'm moving that logic into a shared Shown helper and using it wherever a user value reaches the terminal: this parser, the unknown-command message in main, paths in read, --scale and --margin in encode, and the logo problem text in compose. A companion Quoted adds the surrounding quote marks for the messages that are being reworded anyway.

In this file I keep the existing structure and only wrap the value in Shown, leaving the Say lead-in and the closing Say("”", "'") untouched. I could switch these to Quoted, but the quote marks here are tied to the wording around them. The unexpected-argument message closes with "”（含空格的文字请加引号）" in Chinese and "' (quote a text with spaces)" in English, and the duplicate-text one closes with "”与 --text 或 --input 重复". Rewriting each of those to fit a separate quoting helper would change the translated text for no gain. Escaping only the inner value fixes the problem while keeping every message word for word.

Edge cases deserve some care. The name in ParseArgs and v in the rule callbacks are string views, while the positionals are std::string, so Shown has to accept both without forcing an extra copy at each call. Ordinary UTF-8 must pass through untouched, because Chinese text arguments are normal input and only the C1 range starting with 0xC2 is escaped. A value that ends in a lone 0xC2 byte has no following byte, and the bounds check in the old helper leaves it as is, which I keep. Backslashes get doubled, so a Windows-style path or a value containing "\n" as two characters is no longer ambiguous in the output.

Beyond this file, the read code has to drop its local ForTerminal and use the shared helper, and I need to check that every remaining echo of a user value goes through it. While there, several English-only messages in encode and compose gain Chinese wording through Say, so the language choice applies to them as well.

Tests should cover an unknown option whose name contains an escape byte and check that the message holds the \x escape instead of the raw byte. A --mask or --threads value with an embedded newline should produce a single-line error that shows \n. A surplus positional argument containing a backslash should show it doubled. A plain Chinese text clashing with --text should appear unchanged. Each case should be checked under both message languages, so the quote marks and wording stay exactly as before.